When two callers on different nodes both reach the money to buy Flaming Sheinen's, both are told they won. The later one overwrites the first winner in the game configuration. The first caller to buy the bar should be the only winner. Anyone who arrives after that should be told the bar is already sold and keep his money, and the recorded winner must stay intact.

Today BuyTheBar shows the congratulations and waits on PauseKey. Only then does it save the player and do a plain ReadConfig, set WinnerName, WinnerAlias and RerollDay, and call WriteConfig. Nothing checks whether a winner is already recorded, and nothing holds the config file between the read and the write. Two nodes can therefore both win, and the last writer's name is the one that sticks. A hang-up during the pause also means the win is never recorded at all. I want the check and the write to be one step: open the config record exclusively, read it, and refuse if WinnerName is already set. Otherwise save the player and write the winner, with hang-ups held so a dropped line cannot leave a half-done step. That belongs in a store-level RecordWinner that fills in the config either way. Making it a separate read-then-write helper would only move the race somewhere else.

BuyTheBar then calls it before any congratulation text. It flushes pending output first so nothing is sent while the lock is held. A loser gets a message naming the winner, is told he keeps his money, and sees the reroll day as an ordinal, and then the session ends. SavePlayer moves into the locked step, so a loser's cash is never written. I also set GameSession.WinnerName from the config. The test should have one caller win and then a second caller with more cash attempt the purchase. It should check that the second caller sees the sold-bar text with the winner and the 12th, never sees "Congrats!", that the config still names the first winner and alias, and that the second caller's cash is unchanged.